The document reader's public header and source still export the stage-by-stage reading helpers: splitting into lines, cutting lines to the maximum length, parsing a vector of lines, flattening a tree and joining lines. Open never uses them. It reads in the single pass of ParseConfigText over a SharedText. Only the tests, the fuzzer and the benchmarks call the staged path. These helpers should move out of the production code into test support, so that the library offers just the one-pass reader. The tests, fuzzer and benchmarks should keep working unchanged in what they check and measure.

Today the header declares SplitPreviewLines, ReadConfigLines, a ParseConfigText overload taking a vector of string_views, FlattenTree and JoinPreviewLines. Its own comment admits these stages exist only for tests and benchmarks, because Open reads in one pass. The vector overload joins the lines into one block with CR LF after each and walks a LineClassifier over it. The other helpers collect lines through ForEachPreviewLine, truncate them to kMaxLineBytes, flatten the tree in preorder, or concatenate lines with CR LF.

I'm moving them into a test support header under the test namespace. The vector parser becomes ParseConfigLines rather than a ParseConfigText overload, because an overload in another namespace beside the library's ParseConfigText(string_view, ...) would make calls confusing. The vector version would probably need LineClassifier, which lives in an anonymous namespace in the source. So the test copy probably has to rebuild on the public pieces, most likely by joining the lines and calling the one-pass ParseConfigText. That only matches the old behaviour if each line is already cut to kMaxLineBytes and free of line breaks, and I need to check this holds for every call site. The PreviewTextOf comment also refers to FlattenTree and JoinPreviewLines, so it must be reworded.

In this benchmark file I include the new header and qualify ReadConfigLines, FlattenTree, SplitPreviewLines and the parse call with gw::test. The fuzzer and the reading tests change the same way, and the tests pull the names in with using declarations. The existing ReadingEdgeCases tests, which compare the staged tree against the one-pass tree, are what pin down that the relocated staged reader builds the same tree as before.